The benchmark suite times our codec-layer ALAC encoder and libavcodec's ALAC encoder only in separate benchmarks. Their numbers come from different moments, so other load on the machine skews them and no ratio is reported. I want one benchmark per test material that runs both encoders on the same 352-frame stereo blocks, interleaved, with other load filtered out of the timings. It should report nanoseconds and bytes per block for each encoder, plus the two ratios ours over libavcodec's. That gives a direct answer to whether our encoder keeps up with libavcodec on speed and size.

Right now `BM_CodecLayerEncoder` and `BM_LibavcodecEncoder` each run over `material(range)` in their own Google Benchmark loop. To compare them I have to read two separate reports and divide by hand. Worse, each figure is an average over its own time window. When the hot path of our coder changes, for example the adaptive-Golomb writer, a background task during one of the two runs can hide or invent a gap of a few percent. What I want is a paired measurement, taken close together in time, that resists noise.

My plan is to interleave the two encoders at a fine grain. The blocks are split into batches of eight. Each round times one batch with our `ALACEncoder`, then the same batch with libavcodec, using `std::chrono::steady_clock`. For every batch I keep the fastest time each encoder ever reached, over 4000 rounds that cycle through the batches. A minimum is a much better estimate of undisturbed cost than a mean, because interference only ever adds time. Timing eight blocks rather than one keeps clock overhead small next to the work. Summing each batch's best divided by `kBlocks` gives ns per block. Since I do the timing myself, the benchmark uses `Iterations(1)` and millisecond units. The Google Benchmark wall time then just reports how long the whole thing took, and the real results live in the counters `ours_ns`, `lavc_ns`, `time_ratio`, `ours_bytes`, `lavc_bytes` and `size_ratio`.

I considered just adding ratio counters to the existing benchmarks. Those benchmarks cannot see each other's results, and they still would not be measured together, so a new benchmark is the simpler route. Our encoder is set up as the codec layer would be, with `SetFastMode(false)` and `SetFrameSize(kFrames)`. I should check that this matches `BM_CodecLayerEncoder` so the numbers line up.

The libavcodec side needs an S16P context at 44100 Hz with a default stereo layout. Each block is deinterleaved into the two planes after `av_frame_make_writable`, `pts` is advanced by `kFrames`, and packets are drained after every send. The deinterleave loop falls inside libavcodec's timed span. That charges it a small cost our encoder does not pay, and I accept it as part of feeding that API. Bytes are counted per packet received, so even if the encoder delayed output, the per-block average would still hold. If the codec lookup, our `InitializeEncoder` or `avcodec_open2` fails, the benchmark calls `SkipWithError`. Cleanup of the packet, frame and context runs on every path, and the label is always set to the material name.

There are some edge cases. The batch arithmetic assumes `kBlocks` is a multiple of eight. If it is not, the leftover blocks are never timed while the divisor still counts them, so that needs a check. Likewise 4000 rounds must be at least the number of batches, or some bests stay at their 1e18 starting value and wreck the sum. The output buffer is 65536 bytes, far above one 352-frame packet. The inner loop variable `i` shadows the outer one in the libavcodec deinterleave loop. That is legal but worth a second look for clarity.

Nothing else has to change apart from registering the benchmark with `DenseRange(0, 5)` alongside the others and including `<chrono>`. As a sanity check, `ours_bytes` and `lavc_bytes` should roughly agree with what the two existing benchmarks imply. On a quiet machine, `time_ratio` should be stable from run to run, which is the property I actually want this benchmark to have.